The height of the title band, meaning the title plus the label lines under it, is worked out in two separate places. One is where the band is drawn, and the other is where the top of the rows is computed. If the two ever differ, rows overlap or drift away from the title. Both places should use a single definition, so the band's bottom and the rows' top always agree.

Today `titleBand` starts at `y`, draws the title, steps down by `titleHeight_`, then draws each `LabelLine`, stepping by `labelHeight_`, and returns wherever `y` ends up. Separately, the rows-top calculation adds `titleHeight_ + double(r_.labels.size()) * labelHeight_` when `titleOn(index)` holds. The two happen to match now, but nothing ties them together. A change to how labels are laid out in one place would silently put the drawn band and the reckoned row top out of step.

I'll give the height one small helper holding the same formula, and have the rows-top code use it. I'll also make `titleBand` return `top + titleBandHeight()` rather than its accumulated `y`, so its return value comes from the same source even if the drawing loop changes. I rename the parameter to `top` to make that clear. Drawing output stays unchanged. With an empty label list both give just `titleHeight_`. A test should check that `titleBand`'s return matches the rows top with a title on, for zero labels and for several.